When a child adds nothing new to its parent's sets and drops nothing, building its set still rebuilds a full copy of the parent's members and looks that copy up again. The work is wasted, since the result is the parent's set itself. Such a child should simply reuse the parent's set without rebuilding it or looking it up.

Right now `mergedSet` walks `added`, and for each member `keep` accepts it uses `lower_bound` to find that member's place in `base`. It copies the stretch of `base` before that place and pushes the new member only if it isn't already there, or if the match is the `dropped` place. At the end it always copies the rest of `base` and calls `internSorted(members)`. If nothing was pushed and `dropped` is null, `members` is exactly `base`, so that last copy and the lookup in `internSorted` are pure overhead, paid once per set and twice per child.

I'll track whether any member was actually pushed. If none was and `dropped` is null, I return `base` directly, before the final copy. This depends on `internSorted` returning the same set for equal contents, which interning probably guarantees, but it still needs a check. If `dropped` is non-null I still have to rebuild, even when nothing was added. Members that `keep` rejects don't count as growth. A test should show that the returned set equals `base` when `added` holds only members already in `base`, and that a real addition or a drop still gives the correct merged set.